The core and platform source trees are flat, with every header sitting directly under core/ or platform/, which makes them hard to navigate as they grow. These headers are being regrouped into subdirectories by area: database, session and posting under core, and grid, system, report and widgets under platform. This partner-related test file still includes the old flat paths, so it no longer compiles. It needs to follow the new layout.

This test currently includes core/audit.h, core/apppaths.h, core/datamodule.h, core/db.h, core/listquery.h, core/lookups.h, core/session.h and core/syspara.h. It also includes platform/datagrid.h, platform/messages.h, platform/report.h, platform/seams.h and platform/currencyedit.h. Once those headers move into their area subfolders, each of these includes fails. The mapping I'm following puts audit under core/posting. It puts apppaths, datamodule, db and listquery under core/database, and lookups, session and syspara under core/session. On the platform side, datagrid goes to platform/grid, messages and seams to platform/system, report to platform/report, and currencyedit to platform/widgets.

I'm only changing paths. The header filenames stay the same, and the test body, the masterdata, shell and tests/common includes, and the Qt includes are untouched. That way the test's behaviour can't change. Adding the old flat directories to the include path as a shim would hide the move instead of finishing it, so I'm updating the includes directly. Every other file that includes these headers probably needs the same update, and the build file lists probably do too, which still needs a look. The check is simply that this test builds against the new layout and its existing cases still pass. No new test is needed.